On the town screen the heart at the centre sits there plain, with nothing to mark it out as the heart of the town. I want it to wear a golden halo that turns slowly behind it. The halo should be a ring of rays that alternate long and short and fade outwards, with beads where the rays start. The middle must stay empty so the heart itself shows through. The reviewed demo screenshots have to keep matching what players actually see.

The drawing helpers here each take a cairo context and a target size. DrawGlow fills with a radial pattern, and DrawHeart scales to a 64-unit box and traces HeartPath. No helper paints a ring around the heart, so I need a new one in the same shape. I'll translate to the centre and scale by half the width and height, which puts the ring in unit coordinates. Then 1.0 is the edge of the image and a fixed inner radius of 0.46 leaves the middle clear. If width and height differ, the ring stretches into an ellipse, which I think is acceptable.

For the rays I build all 24 wedge paths first, each inside its own save, rotate and restore. Then I fill them once with a single radial gradient that runs from the inner radius out to 1 and fades to transparent. One shared gradient keeps the fade even across every ray, and one fill is cheaper than 24. Even-numbered rays reach 1.0 and are wider; odd ones stop at 0.8. The rays begin slightly outside the inner radius. The beads sit on the inner radius at half-step angles, so each falls between two rays. Because each bead arc is filled straight away and the fill clears the path, there are no stray joining lines. The pattern repeats every two rays, so it should look the same at any angle the turning gives it.

In the demo script, the first dialog the visit opens moves to a different click point, and that golden is renamed from coming_soon to high_scores. The screenshot goldens, and probably the main menu one as well once the halo is on screen, will need a fresh review.